The loopback chain test only checks whether farend's own wrong-baud far end, placed behind ser2net on a socat pty pair, gets recognised. That is circular: the recogniser is tested against replies from the same UART model it was built around. It also covers nothing beyond plain rate mismatches. I want the chain test to drive a far device modelled independently of farend. That device should cover wrong speeds, wrong frame formats, a misconfigured device-server port, and the ambiguous cases where two settings give the same replies. I also want farend's own far-end modes (wrong baud, far device format, server port, corruption) checked end to end through ser2net.

Right now `Chain` always starts FAREND_BINARY with "--port" and the far pty path prepended to whatever arguments the test hands it. The single data-driven test sweeps `--wrong-baud` over a few rates plus a clean run. It exchanges 150 bytes and compares the text from `recognise()` against an exact sentence about "a far end at R baud 8N1". The recogniser is moving to `recogniseRun()` and a result that carries a code and text, such as "wrong-speed: …" and "wrong-format: …", so that exact-sentence comparison can no longer hold. The bigger weakness is that the only far end in the test shares farend's own UART model, so a bug in that model would show up on both sides and cancel out.

I'll make `Chain` generic: it takes a program and its argument list, with "{}" standing for the far pty. The program defaults to FAREND_BINARY, and the farend cases pass "--port", "{}" explicitly. I prefer that placeholder to special-casing the farend arguments, because the Python model wants the pty as a positional argument, unlike farend's "--port". `args.replaceInStrings("{}", end)` covers both. Renaming the local `far` to `end` frees the name for the program parameter. A Python interpreter starts more slowly than the compiled binary, so the settle wait stays at 300 ms for farend and grows to 800 ms for anything else.

The independent model lives under tests/support as uartdevice.py. It is run through python3 and located via TESTS_SOURCE_DIR, which the build probably has to define for this test target; I still need to check that. It takes either `--device rate,format` or `--port rate,format` and a `--seed` for its clock phase. A small helper `named` builds the chain, exchanges a number of bytes every 10 ms (180 by default), and returns "code: text", or "nothing", or "no connection" if the socket failed. The test then checks that result with startsWith, because the full sentences carry detail the test shouldn't depend on.

For the model, the cases are these. 7E1 at 9600 is named as 7E1 or 7E2, and 6N1 as 6N1. 8O1 at the tester's rate changes no byte on a pty, so it must name nothing. Odd rates like 31250 and 7200 are named as "about" a rate. A device at 19200 and a port at 4800 both give the same two-way wording, since they really are indistinguishable. 115200 with back-to-back echoes is named as 57600 or 115200, and a port at 57600 is named as the server's port. The clean case names nothing. The rows where clock phase might tip the decision run twice with different seeds, and each run must give the same name. That pins down that the recogniser's answer doesn't depend on where the bit sampling lands.

The farend cases also move to the new wording. `--wrong-baud` at 2400 and 115200 should read "a far end reading at" that rate. `--far-device 9600,7O1` and `--server-port 57600,8N1` should name their format and port. `--corrupt 30` should name nothing, because noise isn't a setting. That last one guards against false positives from random bit flips.

The round-trip test only needs its arguments to become "--port", "{}", "--latency", "3". Its pingPong logic is untouched. The header comment should describe both kinds of far device. Edge cases to watch: if the connection fails, `named` returns "no connection", so the failure message says why instead of crashing. The model's startup time is the likeliest source of flakiness, which is why its wait is longer.